The soak run that plays the game at random has two gaps. When the name-entry dialog comes up, the player answers it without typing a name, so saved games never land under a player's name and the title screen's offer to continue them is rarely reached. The run also fails whenever the game shows any message box at all, including the ordinary full-screen hint notice that belongs to normal play. The soak should type a name before answering, and it should only fail on message boxes that report a real fault.

Right now each step of the random player may print its periodic line and then rolls a number and picks an action from that roll. It has no idea what the top dialog is for. So on DIALOG_NAME_ENTRY it may click the answer with nothing typed. In main, the end-of-run check treats every entry in headlessState().messageBoxes as a failure, and that includes the informational hint. The soak therefore flags normal play as a fault, and it rarely reaches the continue path on the title screen.

For the name, I will check whether the top dialog's sprite name is DIALOG_NAME_ENTRY before the roll. While it is, the player types a few random lowercase letters, one per step, using a counter member nameLetters. After five letters, the normal roll takes over and can answer the dialog. The counter resets whenever the name dialog is not on top, so a later name question starts fresh. I type one letter per step rather than all at once so the game sees the keystrokes spread out, the same way it sees other input. I leave the answer itself to the normal roll instead of forcing a click; the name only has to be there first.

For message boxes, I will skip boxes whose icon is MessageBox::Icon::Information and keep failing on every other kind. That assumes the hint is shown with the Information icon and that fatal errors and file faults use other icons. I should check that in the game code. The header comment should say that notices are allowed. A test should pin down that a run which only shows the hint stays clean, and that the name dialog gets letters typed before it is answered.